The layout of the 44-byte symbol record is written down twice: once in the record I/O path of CKVMsg (Write/Read) and once in the file-based form (FillRecord/LoadMsg). Each keeps its own table of byte offsets and its own copy of the code that packs and unpacks the fields both forms share. When someone changes an offset or adds a field, the two copies can drift apart without anyone noticing. I want the shared part of the record defined once, so both forms keep reading and writing exactly the same bytes as they do today.

Right now each of the two source files has its own anonymous-namespace block of offsets into the 44-byte record, starting with REC_KIND at 0 and ending with REC_COLOUR at 40. The record-I/O file also defines the offsets only it needs: the two mark bytes, the accidental/dots byte and the four layout words. Both files then spell out the same sequence of stores and loads for kind, the replace/voice nibble byte, size, head type, duration, flag, perform start, the four position words, height, id and colour. One real difference is which byte helpers they call: PutU16/GetU16 in one, PutWord/GetWord in the other.

My plan is to move the full offset table, including the mark, accidental and layout offsets, into one shared header under its own namespace. Next to it go a put and a get routine for the common fields. The record-I/O Write and Read keep their own handling of marks, accidental/dots and layout words, and use the shared offsets for those. FillRecord still zeroes the whole record first, so its marks, accidental and layout stay 0 as its comment says.

Two fields need care because the readers treat them differently. Kind is read before the common fields in both places. Read already checks m_byKind against MSG_KIND_MAX when there is a system, and LoadMsg assigns it from REC_KIND itself. So the shared getter should not touch kind. It also must not set m_dwMsgId. Read only assigns the id when m_pSystem is set, and then through GetKey, while LoadMsg stores the raw value. If the getter stored the raw id, a Read with no system would suddenly pick up an id where before it left the member alone. Both writers store kind and the raw id, so the shared put can include both.

I considered simply sharing the offset constants and leaving each file's loads and stores in place. That still leaves two hand-written copies of the field order and signedness casts, which is exactly where drift would happen. One put/get pair removes that. It does mean the shared code has to produce byte-identical output to both old paths. FillRecord masks both nibbles with 0x0F before combining them, while Write goes through Nibbles; I still need to check that Nibbles masks the same way. Likewise PutU16/PutU32 and PutWord/PutDword should use the same byte order, which is probably true but worth confirming before relying on one of them.

Beyond these two files, anything else that includes these files, or keeps its own copy of these offsets, should probably switch to the shared header too. I'll search for other users of REC_ or MSG_RECORD_SIZE. Each file's namespace block of offsets goes away, so the remaining uses in the record-I/O file (REC_MARK1, REC_ACCIDENTAL, REC_LAYOUT*, REC_ID) must resolve through the new namespace. The using-directive handles that there, and the other file qualifies them explicitly.

Tests should pin down that a record written by Write and one written by FillRecord, for the same symbol, match byte for byte in the common fields. They should also check that marks, accidental and layout are zero in the FillRecord form, and that reading each back restores every field, with negative shorts and height kept. Read with a system must still translate the id through GetKey and reject a kind of 0 or above MSG_KIND_MAX. LoadMsg must keep the raw id, and a truncated read must still return -1 and leave the fields unchanged.